Installing or uninstalling Brimwatch as Claude Code's status-line command edits the user's own settings.json, and today that edit is fragile. The file may be rewritten while we edit it, may be reached through a symbolic link, may be read-only, or may already hold statusLine twice. The edit should never clobber the user's settings, and when it can't go ahead it should say what to paste by hand.

Right now install and uninstall take only the command. They back up the file, then write the new text atomically through any symbolic link to its target, keeping the mode. Nothing notices if an editor, or Claude Code itself, rewrites the file between our read and our rename, so that change would be lost. A file read while an editor is mid-rewrite can also come back empty, and we would treat it as blank. So I read once, and re-read a few times if it is empty. I keep a backup only when the file had content. I write the new text beside the file with its mode and owner, and rename it over the original only if the file still matches what I read. Otherwise I start the edit again from the current contents, for a few attempts.

A dangling link, a file that can't be written or is read-only, and statusLine appearing more than once all get refused with by-hand instructions. Claude Code reads only the last statusLine, so editing one copy is ambiguous. To test the race, I add an optional meanwhile callback that runs before each check with the attempt number. A test can change the file there and pin down that the edit retries and then gives up. The settings parser also needs bounds checks, since the file can now be odd or truncated. A byte-order mark and CRLF line endings should survive the edit too.